Inspect's map and report commands each open a file set and then build their own scanner to walk it, separately from the check's view of the file. The map should come from the same single opened-and-checked view of the file as everything else. That way the page states, counters and severities it reports match the check's without a second preload and walk.

Today buildMapModel takes a BtrieveFile and a shared flag. It constructs a Scanner with quietOptions(shared), preloads it, and walks pairs 1 through lastPatPair with PageMarks as the sink. settleStates then reads page headers through that scanner, and the severities and counters come from it too. Its callers, cmdMap and describe in the report, open an OpenSet first and pass set.file(). So every caller repeats the open-then-scan pairing, and the shared flag is threaded through only to configure the scanner.

I will have buildMapModel take the opened, checked file object instead, and drop the shared parameter. The header must then include check/checked.h rather than access/btrfile.h. Inside, I take the BtrieveFile from checked.file(). The walk runs with the marks sink, page headers are read through checked.pageHeader, and counters and severities come from the same object. The callers switch to openForCommand or openForLook returning an optional, and must stop early when it is empty. A test should confirm the map's counters, severities and stopped pair equal what gatherFindings reports for the same file. It should also check that pages no entry points at still settle from their headers, and that a page whose header cannot be read becomes Unreadable.